Messages the host sends the player appear in the on-screen message log, but they do not survive a save. When the game is saved and resumed, the character file holds only the lines it was loaded with, not what the screen shows now. Separately, the log's saved line count can run past the lines actually written, which can leave a save that will not read back. The log should be saved with the character and come back on resume in order, faded, so the player can scroll back to it. A damaged log should cost only the log, not the character.

Today `PlayerClient::WriteCharacter` writes `messageLog` as a plain string list. That field holds the lines the file was read with, so anything the host says during play never reaches disk. `TextEvents::SaveTextEvents` writes `logTotal` as its count and then writes only the records whose kind is the log kind. When a log line is added in place of another, it counts in the total twice, so the count can exceed the lines that follow and the reader refuses the save. In the character file the log sits right before the position and facing, so any damage there also rejects the whole character.

My plan is this. When a screen exists, the character file takes the log from the screen; otherwise it falls back to `messageLog`. `SaveTextEvents` counts the log records it actually writes rather than using `logTotal`. The log goes into a block with its own byte count under a new file version, 53. On load, lines that do not exactly fill the block drop the log with a warning while the rest of the character loads. Only a block count the file cannot hold is treated as a damaged file.

Restoring on resume has to replace the screen's log lines, not append to them. Nothing should double, and when the character comes from another world its log must leave the screen while unrelated notices stay. The character-file tests need a version-53 fixture and some damaged-log cases.

In this test, I start a game, send three lines with `Game::kMessageOwnKind`, and wait up to 20 frames for them to appear among the `kLogKind` records. I then check that they end the log, save, exit and resume. After resuming, the log must begin with the earlier lines in order. `GetLogActive()` must be no more than the count of newer lines, which pins down that the saved lines come back faded.